The test GoToShowsTheNewPositionWithNoFurtherEvent is flaky on loaded machines. It checks that after a "go to" jump, the counter shows the new position before the frame that saves the position arrives. That save comes about 1.5 s after the view last moved. On a slow or busy machine the reader may still be measuring the page when the save lands, so the counter has not settled and the test fails for no real reason. The test should tell a real regression apart from a machine that was simply too slow, and it should still catch the regression.

Today the test reads the counter's pixels at the top, opens the go-to prompt with ctrl+g, types "60 %", and records the settings file's last write time. Then it clicks go and polls. On each poll it reads the pixels first and only then checks whether the file has been written again. The last pixels read before the write count as what the counter showed before the save's frame. After that it waits for the server to settle and asserts two things: the counter changed, and the pre-save reading equals the final one. Reading pixels before the file check is what makes the test work. If the only change comes with the save's frame, the test sees the old counter while the file is already written.

The problem is that a single jump carries the whole verdict. If the machine is loaded, the reader can still be laying out the page when the save fires, so the counter is still changing right up to the save. The pre-save reading then differs from the final one even though nothing is wrong. In that case the test cannot tell anything, and it should not fail.

My plan is to track how long the counter has been unchanged before the save. In the poll I keep an `unchanged_since` time that I reset whenever the new reading differs from the previous one. When `saved()` turns true, I work out `at_rest_for`. If the counter had been still for under 1 s and the pre-save reading does not match the final one, the result is inconclusive. I then try another jump, running through a small fixed set of entries: "60 %", "30 %", "70 %", "40 %". The targets alternate so that each jump really moves the view from where the last one left it. I considered two other approaches. Waiting longer before clicking would not help, because the save timing is tied to the view moving. Relaxing the equality check would throw away the thing being tested. The 1 s threshold sits below the 1.5 s save delay. A counter that sat still that long and still differs is a real failure.

Some details follow from the retry loop. The "before" pixels, the saved-before timestamp and its error code all have to be taken fresh inside each iteration. "the counter moved" is now compared against that iteration's starting pixels rather than the first top reading. A match that arrives with a short rest is accepted, since the test only skips when the readings differ. If the file did not exist before (`e` set), any successful stat counts as saved, as it did before. If every attempt is inconclusive, the test should fail visibly rather than pass vacuously.

The test should pin down three things. At least one jump must be judged. In that jump the counter shows the new position before the save's frame. The reader is still running at the end. I add a SCOPED_TRACE per entry so a failure names the jump it came from.